The import benchmark compares our texture import against a hand-written floor (inflate, splice in the picture's pixels, deflate, write) at a 1.15 ratio. But the pack engine now defaults to libdeflate, while the floor uses zlib. The comparison therefore no longer measures overhead against an equal baseline, and the zlib path that users can still ask for goes unmeasured. I want the import measured both ways: the default engine against a libdeflate floor with a tighter bound, and the zlib-only engine against the existing zlib floor at the old bound.

Today BM_ImportTexture runs eit::ImportTexture in a loop over the big texture, with a NullReporter and a log vector, and reports bytes processed as iterations times kImageBytes. EIT_BENCH_RATIO then requires it to stay within 1.15 of BM_ImportFloor, the hand-written floor. That floor still does its own inflate and deflate the old way. If the engine now picks libdeflate by default, the import gets a faster codec than its floor. The ratio passes easily and tells us little about our own overhead. The zlib-only mode also has no coverage at all.

I'll turn the body into a helper, ImportTexture(state, zlibOnly), that calls eit::SetZlibOnly at the start and resets it to false at the end. That way a zlib run does not leak into whatever benchmark comes next. BM_ImportTexture and BM_ImportTextureZlib become thin wrappers. Making it a parameter beats duplicating the loop, and a global toggle fits because SetZlibOnly is probably process-wide in the pack engine. I'll check that it is read at pack or unpack time and not cached at startup.

For a fair baseline I need a libdeflate floor that does the same work as BM_ImportFloor. It inflates S().packed into a kImageBytes buffer and reads the picture's pixels from offset 18 into the region after eit::kImageHeaderSize. It swaps red and blue with eit::SwapRedBlue32 and deflates. Then it writes a 12-byte "ELTE" header followed by the packed data. The output file is removed between iterations with timing paused, so file deletion isn't counted. The inflate and deflate calls go through a shared libdeflate_floor.h helper, eit::bench::LibdeflateInflate and LibdeflateDeflate. The export benchmark needs the same helpers, so I'll put them in one header. I'll also pull the picture read into a small ReadPicture helper. The swap uses the byte count actually read, so a shorter-than-expected file doesn't swap garbage. That does not make a missing file harmless: fopen could return null and fseek and fread would then use it, which is acceptable only because the setup creates the picture.

The ratios change in pairs. The default import against the libdeflate floor gets 1.10, since both sides share a codec and the gap should be pure overhead. The zlib import against the old zlib floor keeps 1.15. I'll register the benchmarks so each pair sits together. The export benchmark needs the same split. There, the peak-memory counter should only be recorded on the default run, so the zlib run doesn't overwrite it. The memory tool probably gains a batch mode too.

The benchmark should pin four things down. Both import modes produce the same output path and bytes-processed figure. The zlib flag is restored after each run. Each ratio compares runs that use the same codec.